The colour catalogue test checks that every token's light and dark values look like "#RRGGBBAA" with upper-case hex digits, and it does this with std::regex. That is the only reason the test file includes <regex>, a heavy header. I want the same check done without regex, and the rule should stay exactly as strict: nine characters, a leading '#', and upper-case hex digits only.

Right now ColourCatalogueHasEveryTokenInBothSchemes builds a `std::regex hex("#[0-9A-F]{8}")` and runs `std::regex_match` on each scheme's string. regex_match has to match the whole string, so the test accepts exactly a '#' followed by eight characters from 0–9 and A–F. Lower-case digits, a missing alpha pair and any trailing text all fail. The pattern is so simple that a hand-written predicate says the same thing more directly, and the test file can then drop <regex>. I'm adding a small free function next to readJson that checks `size() == 9`, checks that `s[0] == '#'`, and uses std::all_of over the remaining characters to accept only '0'–'9' and 'A'–'F'. That needs <algorithm>. Hand-rolling this also avoids regex's reputation for cost and quirks in a test binary.

The edge cases need care so the check doesn't silently loosen. Testing size first guards the `s[0]` access on an empty string. The explicit character ranges reject lower-case letters, as `[0-9A-F]` did. std::isxdigit would wrongly accept lower case, so I'm not using it. The failure message, with token, scheme and value, stays unchanged. Nothing else in the test needs changing. Because the behaviour is equivalent, the existing catalogue test is itself the check: it should still pass on the current assets.